In the per-note cents measurement in the main tool, the variable holding the detected peak frequency is called `found`. That reads like a success flag, not a frequency in hertz. It should be renamed so the code reads clearly, and the output must stay exactly the same.

Inside the branch that prints a cents deviation, main slices a window out of samples starting at from with length capped at half a second. It computes the expected frequency hz from noteFrequency scaled by a4 over 440. It then calls peakFrequency on that span and passes the result to centsBetween. The result is stored in a const double named found. Next to an if/else that decides whether to print cents, that name suggests a boolean or an optional "was a peak found" value, which is misleading.

I am renaming it to measured, which contrasts naturally with the expected hz. This is a purely local rename. The variable is declared and used only in these two adjacent statements, so nothing else in the file needs to follow. The printf format, the argument order to centsBetween, and the window arithmetic all stay as they are. No behavioural test is needed. The existing output for each note, either "%d %.3f" or "%d", should be byte-identical before and after.